The PDFs the engine writes need to behave like finished documents, and today nothing guarantees it. Searching or copying Japanese text from a data sheet should give back exactly the characters printed. Common kanji such as 工, 長 and 土, the fullwidth tilde and the minus sign must not come back as look-alikes. The file's properties should name the document, its anchors, the author and the program, with a real creation date. With SOURCE_DATE_EPOCH set, composing the same sheets twice should produce identical bytes. If the disk fills while writing, the print should fail with a reason, and the earlier file should stay whole with nothing left beside it.

The PDF tests already check that data sheets are A4 pages with their Japanese texts. They check that pictures and texts fit their fields, and that a file which cannot be written is reported while an earlier one is kept when the engine is abandoned without End. They do not check whether the text in the file reads back as the characters that were drawn. They say nothing about the document's properties, about repeatability, or about a write that fails partway through. Those are the gaps I want covered alongside the engine work in the other files.

The text problem is probably in how glyphs are mapped back to code points. A font often uses one glyph for a kanji and its look-alike radical, for the fullwidth tilde and the wave dash, and for the minus sign and the soft hyphen. A reverse map built from glyphs can then pick the wrong one. So the test draws three lines of the program's own vocabulary, one of them in gothic and the rest in mincho, through a form with one field per line. The lines include 自由長, 砂質土, No.1～No.20 and −99. The test reads the file back with both poppler, through test::pdfToText, and QPdfDocument. Either reader could disagree, so I check both. I split on whitespace and rejoin by line so that layout spacing does not matter, only the characters.

For the properties I compose a two-anchor data sheet of the sample quality project through PrintDataSheets. I expect these values:
- Title: "適性試験　データシート　○○川護岸補強工事"
- Subject: "アンカー A-1 ～ A-2"
- Author: "Tessaro"
- Creator: starts with "Tessaro 4."

The creation date only needs to be within 600 seconds of now, because the clock moves. Then, with SOURCE_DATE_EPOCH at 1700000000, two compositions must match byte for byte, and the date read back must be exactly that epoch. I unset the variable right after the two compositions, with no fatal assertion in between, so a failure cannot leak it into later tests. The engine side still needs a look to make sure nothing else varies between runs, such as object IDs or random document identifiers.

For the full disk I don't want a real small filesystem or root access. RLIMIT_FSIZE does the job per process. A write crossing the limit is cut short and the next one fails. SIGXFSZ has to be ignored, or the kernel kills the test instead of returning an error. A small scoped class sets the limit and the signal and restores both in its destructor, so later tests write normally even if expectations fail inside the scope. Twenty kilobytes with three anchors should be well below the size of the document, so the failure lands mid-write.

After the failure, the test expects four things. PrintDataSheets returns false. The old "earlier document" content is intact. The problems mention 印刷用のファイルを書き込めません. The last check lists every file, hidden ones included, in the temp directory matching "kept*" and expects only kept.pdf. That pins down that the engine writes to a temporary beside the target and cleans it up when the commit fails. The engine code for this still needs checking.

The new tests need QDir, csignal and sys/resource.h. The file's opening comment should describe what it now covers, noting that landscape pages and charts are read back in the graph sheets' printing tests.